When the GUI starts and the settings file's instance lock is already held elsewhere, it tries to wake the running instance and quietly exits with success. If the lock holder has no window, for example headless mode or a service, nothing appears and the user gets no feedback. The start should instead explain that the program is already running windowless with that settings file, and end with a failure code.

Right now RunGui asks InstanceLock::TryAcquire for the lock. On HeldElsewhere it calls WakeRunningInstance(InstanceKey(settingsFile)) and returns 0 whatever the outcome. That fits when the holder is another GUI that can show its window. It fails when the holder is windowless: the wakeup has nobody to answer it, the new process exits with 0, and the user sees nothing at all. I want to use the boolean that WakeRunningInstance returns. I need to check that it really means "an instance answered and came forward". If it does, a true result keeps the current silent return 0.

When it returns false, I build a German message naming the settings file. It says a second program would transfer every change twice, so this start ends. I write it to stderr and also show it through QtMessageBoxes().Information, so both console and desktop users see it, and I return 2. That needs cstdio and message_boxes.h included. One edge case is a GUI holder that fails to answer in time; it would get the same message. I can accept that for now. A test should confirm that a failed wakeup gives exit code 2 and writes the text to stderr, and that a successful wakeup still returns 0.